Every run of a formula from JavaScript recomputes and copies back the values and drawing items of all bars, even after a single live tick that only replaces the last bar or appends one. On long histories this work is wasted. Callers need a way to run and get back only the bars that changed since the previous run, with a starting index they can splice into what they already hold.

Today FormulaCore runs a formula only through run(period), which hands back full outputs for every bar, so a chart fed by ticks pays for the whole series each time. The bar list is going to log the first row each append, prepend, replace-last or clear touches, and the evaluator is going to keep per-node state so it can recompute from the first unsettled bar. The binding has to surface that. I'm adding runTail(period), which returns { from, outputs }, where outputs carry values and drawing items from bar from on. Run and RunTail share one RunFrom(info, method, tail) helper instead of a second copy of the argument checks and error paths. The method name is passed in so error messages name the right call. The OutputBuilder is changing to slice values and items starting at from.

The edge cases are the first call, prepend, clear, replacing all rows, a new period or tree, and a version older than the kept log. In each of these from should come back 0, meaning a full result. Tests should pin down a few things. runTail after a replace-last should give from equal to length minus one, and spliced results should equal run() bit for bit. Drawing outputs should get empty values. The documentation comment at the top of the class also needs the new entry.